The check in looksLikeAttempt for the case-insensitive substring "orv" is hand-written as three separate fold-and-compare expressions. Each one repeats the unsigned-cast dance, so it is hard to read and easy to get wrong. The file already has a case-insensitive word matcher, but it only accepts UTF-16 text. That matcher should work for narrow and wide lines alike, so this check and later ones read as one clear call with no change in behaviour.

Today matchesAt takes only a std::u16string_view and folds each unit before comparing it to an already-lowercase word, after checking that the word fits past pos. looksLikeAttempt is a template over CharT, so it can't call matchesAt directly. Instead it spells out three foldCase calls, each converting a CharT through std::make_unsigned_t to char16_t. The unsigned step matters for signed char: a byte above 0x7F would otherwise sign-extend into a value from 0xFF80 to 0xFFFF. ASCII bytes map straight onto their UTF-16 units.

I'll make matchesAt a template over CharT and move that same unsigned-then-char16_t conversion into it. The lowered word stays a u16string_view. Then the loop body in looksLikeAttempt becomes a single matchesAt(line, i, u"orv"). That is equivalent to the old code: the loop already guarantees i + 3 <= line.size(), so the bounds check inside matchesAt never rejects a position there. Existing UTF-16 callers probably deduce CharT as char16_t and keep their behaviour, but any call that passes a std::u16string or a literal rather than a view won't deduce and needs a look. Tests should cover "ORV"/"oRv" in both char and char16_t lines, a line with high bytes that must not match, and the 100–140 length rule staying unchanged.